The window's form, meaning all its controls, captions, list boxes and the wagering dialog, sits inside the shared run state. Every presenter, the control adapter, the style panel and the wagering editor reach it through that state object. This mixes what is shown on screen with the data the run keeps and works on, and it ties every view-facing piece of code to the layout of that state. The form should be reached on its own, apart from the run state, with no change to what any control shows or accepts.

Today every view-facing class reaches the controls through `s_.form`. `PanelPresenter` fills the how-many lists, run lists and threshold rows through it. `Presenter` writes the caption, balance box, advice label and start button. `ControlAdapter` looks up text boxes, chips and casino menu entries. `StylePanel` reads the style buttons and threshold rows back. `WageringEditor::SaveWagering` reads the dialog's sequence boxes. The same `s_` also carries real run data such as `s_.advancedShown`, `s_.wagering`, `s_.Balance`, `s_.CasinoName`, `s_.style` and `s_.acceptsPress`. So one object holds both the model and the screen.

That coupling is the problem I want to remove. Keeping the `Form` inside the state means anything that handles the state drags the whole window along with it. The `stateRestored` hook in `Presenter` is one place where that could matter, though I still need to check what it actually does with the form. More simply, a reader cannot tell from a signature whether a class touches the screen, the data, or both. I want each of these classes to hold its own handle to the form, so that `s_` is used only for state. Every `s_.form` access becomes an access through that handle, and the `s_` accesses for real state stay exactly as they are.

I considered passing a `Form&` into each method that needs one. That would spread a parameter through dozens of small functions like `untickSingles`, `focusOn` and `showSequence`, and through every call site. I also considered routing through `d_`, but that only swaps one hub for another. A reference member set at construction keeps each method body nearly identical. The local aliases like `Form& f = ...` in `setUpPanel`, `runPrepared`, `doSet` and `capturePanelInto` keep working, with only their right-hand side changing.

The edge cases are about identity and constness. Every class must bind to the same `Form` object. Otherwise what `ControlAdapter::doSet` writes would never reach what `StylePanel::panelStyle` reads, and what `Presenter::showBalance` writes would not be seen by the window. The small caches in `showBalance` and `showAdvice` compare against the text already in the box. That text has to be the one real box, or the cache will wrongly skip updates. Several `StylePanel` methods are const and take `const Form&`. That still compiles against a reference member, because binding a const reference to a non-const one is fine. I should keep the read-only intent visible there, though.

Other pieces have to change along with this. The constructors of `PanelPresenter`, `Presenter`, `ControlAdapter`, `StylePanel`, `WageringEditor` and probably `Advisor` need to take the form and store it. Whatever owns these objects has to create the form once and hand the same one to all of them. The state struct should then lose its form member, so that no stray `s_.form` is left compiling. Any other file that still reads `s_.form` needs a look, because a leftover access would fail to build.

Tests should pin down that behavior does not change. Setting a control by name through the adapter must show up in what the style panel captures. `showAdvanced` must still switch the height between 5610 and 3350 and the caption between "<< Less" and "More >>". `runBegun` must still set the start button to "Submit". A grey Even Bets box, value 2, must leave the pairs alone, and three ticked pairs must tick it. A clicked hidden chip must still be refused, and the wagering dialog's sequence boxes must round-trip through `showWagering` and `SaveWagering`.